The CLI file-tools tests include an end-to-end check that lists and unpacks the old lh2 and lh3 LZH sample archives. It also corrupts one byte and checks that the error is reported. This check is being dropped together with similar long tests in the archive, status, text-code, image, nkf, keyword and document-structure suites. The CLI test file should keep only its remaining pack/list/unpack and help checks, and it should still build cleanly.

ArchiveOfTheOldLzhMethodsListsAndUnpacks loops over samplelh2.lzh and samplelh3.lzh from the lzhmethods data folder. For each one it runs "archive list" and looks for the 24,048 size column. It runs "archive unpack" and compares sample.txt with the fixture. It then flips a bit at offset 3000, writes the result as bad.lzh, and expects four things: exit status 1, an "エラー: sample.txt: " line, no sample.txt on disk, and part.txt still extracted. The library suite has a matching whole-archive test for lh1 through lh4 that goes at the same time. Decoding lh2 and lh3 is probably still covered by Lh2AndLh3UnpackWhatTheirWriterPacked, which stays.

I remove the test function whole and keep ArchivePackListUnpack and its help-text assertions as they are. After this, nothing in this file may use WriteFileBytes, FileExists or the lzhmethods fixture path. I need to check whether those helpers or their includes are used anywhere else here, and drop them if not, so no unused-function warning appears. I also need to check whether any other test still reads the lzhmethods sample archives. If none does, the fixtures could go too, but that is a separate choice.

There is no new behaviour to pin down. The check is that the suite compiles and the remaining CLI tests still pass. A corrupted old-method entry producing status 1 with an error line is no longer asserted here, so I should note that the coverage is gone rather than assume another test holds it.